Drawing the timeline strip for a long log is slow, and the work grows with the number of epochs rather than with the strip's width. When many epochs share one pixel column and their class keeps changing, each epoch is filled as a separate band. The satellites-used line likewise gets a segment for nearly every epoch. The strip should cost roughly what its width in pixels costs, however long the log is. It must look the same as now: crisp band edges, a later band over an earlier one, every band at least one column wide, lone satellite points still shown as dots.

Today `DrawBands` feeds each epoch to `BandRun`. `BandRun` merges an epoch into the open band only when it is linked and has the same colour. Otherwise it fills a rectangle at once, rounded to whole columns, clamped to the strip, and at least one pixel wide, with antialiasing turned off. On a long log whose class flips every few epochs, that means one `cairo_fill` per flip, even though thousands of them land in the same few columns and each covers the one before. `DrawSatellites` has the same problem. It calls `path.Add` for every linked pair of epochs, so a column holding hundreds of epochs gets hundreds of tiny segments. `SegmentPath` only drops a point closer than a quarter pixel to where the path ends, and a line that swings up and down inside one column escapes that.

For the bands, the visible result is fully determined per column: whichever band reaches a column last wins. So I will keep one optional colour per pixel column, sized to `kTimelineRect.width`, and let closing a band only write its colour into the columns it spans. The rounding and clamping stay as they are, just shifted to column indices: x0 is clamped to at least 0 and at most width − 1, and x1 to at least x0 + 1 and at most width. That keeps the "at least one column" rule and the later-over-earlier order. After the last epoch, one pass fills each stretch of equal colour as a single rectangle, with antialiasing off, and leaves empty columns untouched. The number of fills is then bounded by the width, not the log.

I considered making `SegmentPath`'s skipping cleverer instead. But the bands never go through it, and for the line the per-column idea is simpler and exact. Within one column, the line drawn through all its points covers the same pixels as the line through the first, the highest, the lowest and the last of them. So the new line class gathers those four per column and passes them on. Equal consecutive points are skipped so they do not make zero-length segments.

The lone-point rule needs care. A dot used to be drawn when an epoch was neither reached from the one before nor linked to the one after. Now a break in the record ends a run, and a run that drew no segment becomes a dot of `kLoneSatelliteDiameter`. For a single point this gives the same result. A run whose points are all the same point now also becomes a dot rather than a degenerate segment, which with round caps should look alike. A run of several points inside one column with different heights still draws a segment, as it should. The first epoch presumably comes with linked false, so starting a run there is harmless. `Finish` must end the last run so that its final column is flushed and a trailing lone point gets its dot.

The `SegmentPath` comment and colour bookkeeping are being reworked alongside this, so that a skipped short segment carries its colour into the next drawn one. The line here uses a single colour, so that change does not affect it. I still need to check that the map's use of `SegmentPath` is unaffected. The new headers are `<deque>` and `<optional>`.

Tests should pin down the following for the bands: many alternating epochs within one column yield that column in the colour of the later band; a band narrower than a pixel still occupies exactly one column; bands at the strip's right edge stay inside it; columns with no epoch stay unpainted. For the line: a column's highest and lowest values are both reached, a single point between gaps is drawn as a dot, two linked points in one column with different values draw a segment and no dot, and the output looks the same as before on a short log.